Opacity percentages that come from an object's alpha setting, an opacity effect's parameter, or a per-piece alpha value are used as-is. Out-of-range values can therefore yield wrong alpha and store bogus opacity on the entry. Each of these percentages should be kept within a valid percent range before it feeds into alpha and stored opacity, so rendering stays predictable.

Right now applyColourEffect takes entry.object->alphaPercent() for the colour and brightness kinds, and effect.kindParams19[3] for the opacity kind. It adds the value to dAlpha, passes the sum to alphaFor, and also writes the raw value into entry.opacityPercent. pieceAppearance likewise feeds dAlpha + piece.alpha straight into alphaFor. Nothing bounds the source percent, so a value above the maximum or below zero leads to a strange alpha. It also leaves a bad opacityPercent behind that later code probably reads.

I want to bound each source percent with a boundedPercent helper before it is used. The helper probably needs adding or checking elsewhere, and its exact range needs a look. I clamp the source value and not the sum, because dAlpha is a deliberate per-frame offset, and alphaFor can still handle the final combination. Clamping the source also means the stored opacityPercent is the bounded value. In the colour branch I read alphaPercent() once into a local. Tests should cover an opacity param and a piece alpha below zero and above the maximum, and check both the resulting alpha and opacityPercent.